The code that paints skins calls the skin description `spec` in some places. The header's `PaintRequest` member and the `PaintSkin`/`PaintSkinFile` parameters use that name, and so do painter locals, tests and benchmarks. The thing described is a skin, so it should be called `skin` everywhere. Behaviour stays exactly as it is.

Today `PaintRequest` holds `const SkinSpec& spec`, and the painters read `request.spec`. The free functions `PaintSkin` and `PaintSkinFile` name their parameter `spec`. The benchmark loops over `set.skins` with a variable `spec`, and the tests do the same. Nothing is broken, but the name `spec` only repeats the type name and does not match `set.skins`, which makes the painter code read oddly. I am renaming the member and the parameters to `skin`. That brings every call site into line, including this benchmark's two loops (`BM_PaintEverySkin` and `BM_MemsetSkinPixels`).

I am keeping the type `SkinSpec` as it is, because renaming the type would spread much wider for no gain. The struct member rename touches every `request.spec` use, so I must change all of them in the label fitting, cursor and wave painters, and probably in other painters as well. The compiler catches any I miss. Parameter renames in declarations are cosmetic. No new test is needed: the existing size test and the label-fit error test should pass unchanged, and the benchmark should compute the same pixel count.